The code that turns a Currency into exact four-decimal text for DECIMAL columns (e.g. "-12.3400") exists as two identical copies. One is in this file and one is in the code that binds stored values as statement parameters. The formatting should live in one shared place, so both paths always send identical text and a fix only has to be made once.

Right now `currencyText(Currency)` here builds the text by hand. It takes `c.Raw()`, computes the magnitude as an unsigned 64-bit value so that the most negative raw value does not overflow on negation, and formats the fraction with "%04u". It then concatenates the sign, `std::to_string` of the integer part, a dot and the fraction. The parameter code has a byte-for-byte copy that takes the raw `int64_t`. Two copies can drift apart, and the duplication has no reason to exist.

I'll add `DecimalText(std::int64_t raw)` to the mariadb layer and declare it in its header next to the other conversion helpers. It keeps the same unsigned-magnitude trick but formats everything in one `snprintf` call, which needs `<cstdio>`. Here `currencyText` becomes a one-line forwarder, which keeps its existing callers unchanged, and the parameter code calls the helper directly. A test should pin down zero, small negatives like -1 giving "-0.0001", whole values with trailing zeros, and INT64_MIN.